When a document's selection runs to the end of the data, the chart can show it reaching past the end of its record. This happens when the range was stored before the document knew which channels it analyses. Such a selection should stop at the record's real end, so the highlighted range matches the data that exists.

In ShowDocumentSelection, the tick lambda turns a document position into chart ticks. If mOffset is 0x7FFFFFFF it passes the value through unchanged. Otherwise it multiplies mOffset by TicksPerPosition for that record. A range kept before the analysed channels were known can carry an offset that counts to the end of the data. Scaled by the current ticks-per-position, that offset can probably land beyond the record's length, so the highlight overshoots. The simplest fix is to clamp the scaled value to records[mRecord].length. Changing how such ranges are stored would be a larger job. The clamp needs the record, so I also guard mRecord against being negative or at or past records.size(). In those cases I fall back to the raw offset, just as the sentinel case already does.

A test should cover several cases. A position whose scaled tick exceeds the record length should end at the length. A position inside the record should be unaffected. The 0x7FFFFFFF sentinel and an out-of-range record index should each still return the plain offset.